When a mark code is placed or a value is entered in a class grid cell, the text is forced to black. Under a dark desktop palette that text is hard or impossible to read. Entered cells should follow the palette like other cells, so the grid stays readable under any theme.

In GridCellEntry, placeClickedCode and setCell both call setCellForeground with Qt::black right after setCurrent. The intent is to mark the cell as no longer holding an initial value, whose text is shown in some other colour. Black was correct only when the grid's base was white. ClassGrid now documents that an invalid QColor restores the default, which is the palette's Text colour for ordinary cells and ButtonText for fixed ones. So passing QColor() gives the same "plain entered value" meaning and adapts to the theme.

I could instead pick palette().color(QPalette::Text) here. But that stores an explicit colour, and shownForeground would then treat the cell as program-coloured and run it through readableIn. Resetting to invalid keeps the palette's own pair. One edge case needs checking: if the cell's background was set explicitly, the text still goes through the readability adjustment, which is fine. A test should check that after setCell, cellForeground equals the palette's Text colour under both a light and a dark palette.